Several GUI test files each carry their own copy of the code that simulates dropping files onto the main window's list: build mime data, send a drag-enter and then a drop to the list's viewport. The copies differ slightly, some check acceptance and some do not. I want one shared way to drive that drop, so tests stay consistent and shorter.

In this test, `drop` builds a `QMimeData` with the URLs, sends a `QDragEnterEvent` and then a `QDropEvent` at (5,5) to `m_list->viewport()`, and `dropFiles` converts paths to local-file URLs and calls `drop`. Other test files repeat the same sequence, some at (1,1), some looking up the viewport through `findChild` with "List1", and some checking `isAccepted()` with `QVERIFY` inside the helper. A shared support header that takes the window lets every test use one path. It can return whether the drop was accepted, so tests that care wrap the call in `QVERIFY` and the others ignore the result. That is better than baking `QVERIFY` into the helper, which would only work from void test functions.

Here I keep the `drop` and `dropFiles` wrappers but forward them to `test::dropUrls` and `test::dropFiles` with `*m_window`. This test never checked acceptance, so I leave the result unused. The shared helper should probably find the list itself, likely by the "List1" name. The `child` template, copied into two other tests, can move to the same support code. The tests that use the wrappers should keep passing as they do now.